The launch screen's list of the player's planets and their technology breaks when the player owns many planets. Fifteen entries to a line run past the 80-column screen, and a long list keeps going down over the prompt rows. Every planet should stay readable within the screen. A long list should page, and the player should be able to stop it early.

Today `ListLaunchPlanets` builds each entry as the planet number and `Short(p.tech)` inside colour markers. It flushes a line every fifteen entries, starting at row 15, and nothing limits how far `row` climbs. Fifteen entries with their ", " separators are wider than a line, so they wrap. A player with many planets also pushes the list into the rows below, where the continue prompt and other text live. I plan to cut the line to eight entries, which fits in 79 columns, and to confine the list to rows 15 through 20. Shrinking the text further would lose the technology figure, so paging is the better fix. When the next owned planet would land past row 20, I call `ContinuePrompt` and clear row 23. On anything but 'Y' I return. On 'Y' I blank rows 15 to 20 and start again at row 15.

The check sits before the entry is appended, so a list that exactly fills six rows never prompts needlessly. After a page break the line buffer holds only the leading blank, so nothing from the previous page leaks across. The code after the loop that prints a final partial line still needs a look, to confirm it behaves when the loop ends right after a page turns. Tests should cover a list that fits in six rows without any prompt, paging past that, and stopping on 'N'.